The eigen routines' paced thread team is called Team. So is the executor's own team, which other routines now use directly in place of the old worker pool. Two classes with the same name are easy to mix up when reading or calling the eigen helpers. The eigen team should get a distinct name, and its behaviour should not change.

In this header, hessenberg_step and chase_bulge take a team::Team&. That class is the eigen wrapper: it holds the executor's proc::Team and adds a pace that can give a run to the caller alone. Elsewhere, code that used proc::WorkerPool now builds a proc::Team and passes it to proc::parallel_for. Once that happens, "Team" names two different things with different semantics. The wrapper's own comment already calls its member "the executor's team", which makes the overlap worse. I rename the wrapper to team::PacedTeam, a name that says what it adds. I leave proc::Team alone because it is the executor's name and other code uses it directly.

This is a rename only. The pacing, size() and parts() keep their logic. Every use has to follow: these two declarations and their definitions, hessenberg_parts, Reduction and shared_tridiagonal_steps, DE4LRG and DE5LRG, and the EigenTeam test, which should still show that a trusted team takes its first run on its helpers while an untrusted one does not. I should still search for any other team::Team uses in the eigen code.